With the lens's crop turned on, only portrait 3 × 4 pictures come out square. A landscape 4 × 3 still, such as the camera's own still, loses height and stays non-square. Cropping should give a square picture whatever the input's orientation or aspect.

Today `loadLens` builds `cropFilter_` from `gpu::CropFilter::create` with a fixed normalized rect. It keeps the full width and the middle three quarters of the height, starting at 0.125. That is correct only for a 3 × 4 portrait. For the camera's landscape still, the GPU still-camera test expects 1280 × 720, which is a trimmed but still wide image. The crop region depends on the input's aspect, so a rect fixed at load time can't serve both cases. I'll replace it with a filter that works out the centered square from the incoming frame size. That is `SquareCropFilter::create()`, with no arguments. I'd rather not compute the rect in `loadLens`, because the frame size isn't known there. The comment above the assignment also needs rewording, since it describes only the old portrait behaviour.

Tests should cover both shapes. The existing portrait crop test should still keep the middle rows. A new 16 × 12 landscape case should yield 12 × 12, keeping columns offset by 2. The still-camera expectation becomes 960 × 960, with its orientation preserved. I still need to check what the new filter does with an already square input: it should pass through with no crop.